zyray's usage says it renders only a .json scene description or a folder of compiled scene files. A model file such as glTF, OBJ or FBX can't be rendered directly, and users can't say which of its cameras to render from. The renderer should accept model files and let users pick a named camera with --camera NAME. By default it should use the model's first camera, or, when the model has none, a view that frames the model.

Right now kUsage describes SCENE as either a .json description or a folder of compiled files. parse_options handles --size, --aa, --depth, --frames and the others, but it has nothing for choosing a camera. A model file can carry several cameras or none at all. A .json description presumably sets up its own camera, but a bare model gives the user no way to choose one. So I need a string option, `--camera NAME`, stored in `o.camera`. It is parsed like the others through `value()`, so a missing argument fails the same way. I don't range-check it here, because the names live in the model and only the loading step can match them. That step probably needs a look for how an unknown name gets reported. The usage text also has to name model files as an accepted SCENE and state the default: the model's first camera, or a framing one when it has none.

`Options` needs the new `camera` field, and it should default to empty. That can't clash with a real name, since `value()` presumably rejects a missing argument. Tests should check that `--camera X` lands in `o.camera` and that a missing value is a usage error. The usage text should also mention both model files and the option.